A register window is being added to the desktop application so users can browse issued calibration certificates. It has to show each certificate exactly as the command line's register listing and show output do: the same instrument name, the same "in force" / "replaced by …" status, the same constant and scale with uncertainty, and the same fields in the same order. Today that wording is private to the command-line tool, so the window would have to repeat it and the two views would drift apart. Both front ends should describe a register entry identically.

In the register command, the helpers that turn an entry into text sit in the file's anonymous namespace. InstrumentName joins make and model with a blank. Status gives "in force" or "replaced by" plus the replacing number. WithUncertainty formats a signed value, "±" and the uncertainty. ConstantText converts metres to millimetres for it, and ScaleText reports ppm. ShowText builds its rows through a lambda that skips empty values, with a hard-coded list running from "Certificate" through "Previous record SHA-256", and then aligns them with AlignedTable. List builds its table rows from the same helpers.

The register window needs the same wording for its table columns and its detail view. Because these helpers are file-local to the CLI, the window cannot call them. Copying them would split the presentation into two versions that can diverge, for example in the rounding, the "(U, 95 %)" suffix, or the order of the fields. So I am moving them into a shared register_text unit in the mensuro namespace, next to calibration_register. InstrumentName, ConstantText and ScaleText keep their names. Status becomes RegisterStatus, because a free function named Status in the outer namespace is too vague. WithUncertainty and the millimetres constant stay private to the new file.

For the show view I am keeping the data separate from the layout. RegisterEntryLines returns label and value pairs in display order and leaves out empty values. ShowText then only appends the colon and aligns the columns. The window can lay the same pairs out however it likes. I considered returning a ready-formatted string instead, but the colon and padding are CLI conventions and the window will probably use a form or a table. The "(U, 95 %)" suffix belongs to the value, so it stays in the shared code. The lambda now takes the value by value and moves it in, which avoids a copy. The empty-value rule stays the same. The Reflector row passes an InstrumentDetails with no serial number, so a reflector with neither make nor model disappears. The Constant and Scale rows can never be empty, because the suffix is always there.

The CLI file then includes register/register_text.h and drops its own copies. List switches to RegisterStatus. RegisterLocation and AlignedTable stay where they are. The CLI may still use kMillimetresPerMetre elsewhere, so I need to check whether its own definition or include is still required. I also need to check that the fmt include is still needed in the CLI file, since AlignedTable or other code may still use fmt. The new source file has to be added to the register library's build target.

Edge cases: a make with an empty model gives just the make, and an empty make with a model gives just the model with no leading blank. Both values carry an explicit sign, so zero shows a "+" and a negative constant a "-". A prism constant is shown only when it is set, so a set value of zero still shows as "0 mm".

For tests, the existing CLI list and show output should come out unchanged byte for byte. That is the real check that the move changed nothing. A direct test of RegisterEntryLines should fix the label order, the omission of empty fields, and the status text for a replaced entry. The register window tests can then compare what the window shows against these same functions.